The zip and property-bag classes in the quarbel code name their private data members with a trailing underscore (entries_, spool_, comment_, fields_, keys_ and so on). The rest of the code base uses an m_ prefix for members, so these classes read differently from their neighbours. That makes the code harder to scan and invites mixed styles in new code. Rename the private members of ZipClass, ZipFile and PropertyBag to follow the project's m_ convention. Behaviour, public interfaces and the archive bytes that get written must stay exactly as they are.

Today ZipClass holds its state in spool_, entries_, comment_, localBytes_ and centralBytes_. SetComment stores the encoded comment. AddFile checks the layout twice, once before building the entry and once with the entry's local and central sizes added. On failure it discards the spooled data; otherwise it accumulates the byte totals. WriteZip checks the layout again, this time with the comment length. writeTo streams the local parts with running offsets, then the central directory, then the end record followed by the comment. None of that logic is wrong. The only problem is that the member names use a trailing underscore while the project convention is an m_ prefix.

The work is a mechanical rename, and I want it to stay purely mechanical. Every reference in this source file moves to m_spool, m_entries, m_comment, m_localBytes and m_centralBytes. The declarations in the ZipClass header change to match, along with the inline accessors FileCount and entries(), which return m_entries. The member initialisers of zero for the two byte counters and their comments stay as they are. I won't touch the surrounding expressions: the casts to uint16_t and uint32_t, the order of the checkLayout fields, and the failure messages all stay identical. Mixing a cleanup into a rename would make review harder.

The same convention applies to ZipFile and PropertyBag, so I'm doing them in the same pass rather than leaving half the module inconsistent. ZipFile's fields_, name_, comment_, data_ and localHeaderOffset_ become m_-prefixed. The change reaches SetSourcePath, SetFileName, SetComment, updateTextFields, WriteLocal, WriteCentral and the header accessors. PropertyBag's keys_ and entries_ become m_keys and m_entries. That covers the constructor initialiser, size, isEmpty, clear, find, ReadProperty, WriteProperty, set and names.

There is one thing to watch. ZipClass and ZipFile both have a comment member, and both become m_comment. They live in different classes, so there is no clash. Still, in ZipClass::AddFile, entry.SetComment and the class's own m_comment sit close together, so I'll check that no reference picks up the wrong object. I should also confirm that nothing outside these classes reaches the old names through friend access or tests. Public accessors such as name(), comment(), fields(), data() and entries() keep their names, so callers should be unaffected. I should still grep the project for any remaining trailing-underscore references to these members, because the compiler will only catch them if they are actually compiled.

I'm not considering other approaches such as renaming the accessors or adding a style tool, because the task is the member naming only. Renaming public methods would ripple into callers for no gain.

For verification, the existing tests should pass unchanged. The most useful check is byte-for-byte output: build an archive with a couple of files, per-entry comments, non-ASCII names and an archive comment, and compare it against output from before the rename. That pins down that offsets, the end record and the comment tail are untouched. For PropertyBag, case-insensitive and case-sensitive lookup, default-removal in WriteProperty, and set-overwrite behaviour should all still hold.